The node ping results dialog and the group removal confirmation both behave as in-window modal overlays: they cover the parent, follow its resizes, close on Escape without the page reacting, close on a click outside the panel, and delete themselves on close. Each dialog implements all of this separately, with copied code, so a fix to one can miss the other and any new dialog has to copy it again. These behaviours should be defined once, so that every such dialog acts the same way and stays that way.

Right now NodePingResultsDialog is a plain QWidget that owns a DialogPanel in m_panel. It sets WA_DeleteOnClose and installs itself as an event filter on its parent so it can resize to parent->rect(). It overrides event() to take the Escape ShortcutOverride, keyPressEvent to close on Escape and accept everything else, and mousePressEvent to close when the click lands outside the panel's geometry. GroupRemovalConfirmation has nearly the same constructor tail and the same eventFilter. The two copies match almost line for line, which means they share one concern and should share one implementation.

I am adding a DialogOverlay base class. Its constructor creates the panel, sets delete-on-close and installs the parent filter. open() fits the overlay to the parent, raises it and shows it. The base takes the Escape override, turns Escape key presses and clicks outside the panel into a virtual dismiss(), and keeps following parent resizes. I use a dismiss() hook rather than calling close() directly because the two dialogs mean different things by "go away". The ping dialog simply closes. The removal confirmation probably treats dismissal as the safe answer, going through answer(false), and I need to check that when I move it over. panel() moves into the base, so the dialog header drops its own accessor and m_panel, and this file no longer includes dialog_panel.h.

In NodePingResultsDialog, every m_panel becomes panel(), including in placePanel and paintEvent. The constructor calls open() where it used to call raise() and show(). That also moves setGeometry later in construction, past the lookup of the previously focused widget, which is fine because resizeEvent calls placePanel either way. The event, mousePressEvent and eventFilter overrides go away. keyPressEvent stays because this dialog does more than the base: it first lets DialogOverlay handle the key, so Escape dismisses, and then accepts the event anyway, so no key reaches the page underneath. The base passes other keys to QWidget::keyPressEvent, which ignores them, so the extra accept matters. wheelEvent, closeEvent (which returns focus) and focusNextPrevChild stay as they are.

There are a few edge cases. A null parent still works: the base skips both the filter and the setGeometry call. Escape while focus sits on the "ГОТОВО" button must still reach the overlay through the ShortcutOverride path, which is unchanged apart from moving to the base. The click-outside test reads the panel's geometry in overlay coordinates, the same way the old code did. dismiss() calls close(), so the closeEvent focus return still runs on every exit path.

GroupRemovalConfirmation needs the same conversion and a dismiss() override that I still have to confirm. Its own mousePressEvent and event handling, which appear to sit after placePanel, also need a look so they don't duplicate the base's. While touching the tests, I'm moving the duplicated sample-node builders into shared helpers (SessionTest::node, and TestSupport::node and vlessLink).

Tests should check that Escape closes each dialog and that a page-level Escape shortcut does not fire. A click outside the panel should close the dialog and a click inside should not. Resizing the parent should resize the overlay and re-center the panel. For the ping dialog, non-Escape keys and wheel events should not reach the page, and focus should return to the widget that had it before. For the confirmation, dismissing should not run the removal callback.